For a system with an invariant, the Field page draws how far each run (h, h/2, h/4) drifts from the invariant, but its notes say nothing about it. The Phase plane page does give a sentence with the drift at x1 for each step size. The Field page should give the same sentence, worded identically, so the two pages agree. The sentence should also say the invariant is kept by "the solutions" rather than "the exact solution".

Right now `FieldTab::displaySystem` builds the notes from the notes it is given and the study's own notes only. `drawSystem` plots the drift from `study.drift[r]`, which holds its own `x` and `error`. `PhasePlaneTab::display` already builds the drift sentence. It loops over `runs_.halved`, skips any run whose drift is empty, takes |h|, the last x and the last drift, and passes them to `invariantDriftNote` along with a file-local `invariantText` helper. I don't want to copy that loop and helper into the Field tab. Instead I'll move the loop into a `runDrifts` function beside `invariantDriftNote`, and make `invariantText` a member of `Problem`. Both tabs then call the same two functions and cannot drift apart.

For that to work, the Field study's drift has to take the same shape as the phase plane's: one vector of doubles per run, aligned with `halved[r].x`. The curve then uses `study.halved[r].x` for its x values. The study code that fills it probably needs the same change, and I need to check that it does. Empty drift, meaning no invariant or a run with no points, is still skipped, both in the note and in the curve. If every run is empty, no sentence appears. Runs that stop short of x1, and drift that is not finite, are already handled by `invariantDriftNote`. Tests should check that `runDrifts` skips empty runs and reports |h| with the last x and last drift. They should also check that the Field notes contain the sentence exactly once when the system has an invariant, and not at all when it has none.